Collection engine cleanup on error paths: when a profiling start fails part-way, or a stop does not go cleanly, resources are left held. A start that fails while fetching the device's channels leaves the channel poller in use, even though no stop will follow. A job that registers but then fails to run keeps its tag taken, so the next job on that device, or on the card for a global job, cannot use it. In replay mode, jobs that fail to stop are ignored and the stop reports success. Failed starts should give back what they took, and stop failures should be reported to the caller.

Today CollectStart has three branches. One of them is taken when DrvChannelsMgr::GetAllChannels returns non-zero for the device. That branch only logs. started_ stays false, so no CollectStop will come later to call ProfChannelManager::UnInit(false). The earlier init of the channel manager therefore leaks its poller use. The fix is to call UnInit(false) right in that branch. CollectStop already makes that same call when it tears down, so the two stay symmetric.

In RegisterAndRunJobs, CollectionJobRegisterAndRun can fail in two ways. The registry can refuse the slot. Or it can insert the job and then have the job's Process fail. In the second case the job stays in the registry, but the loop does not set entry.registered, so StopJobs never unregisters it. The tag stays occupied for the device. For a global job it is blocked on every other device too. I could change the registry so it rolls back on a failed Process. But the registry's new tests expect a job whose Process failed to keep its slot until it is explicitly unregistered and stopped. So I leave the registry alone and clean up from the engine instead. The cleanup runs only if ret != 0, the entry was not already registered, and IsJobRegistered confirms that this exact job object sits in the slot. In that case I call CollectionJobUnregisterAndStop so the job's Uninit gives back what its start took. Checking the job's identity matters. If the registry refused because another job already holds the tag, a blind unregister would tear down someone else's job. I hoist the registry reference and devId out of the loop so the new condition stays readable.

StopJobs currently returns 0 no matter what CollectionJobUnregisterAndStop reports. It returns -1 only when the engine was never started. I want it to count per-job stop failures, log each one with the host device id, and return the count. The count is never negative, so -1 still means "not started". Every caller must then read the return value as negative for not started and positive for partial failure.

In CollectStopReplay, a negative result returns -1 as before. A positive result should still reset jobCtx, because the jobs have been unregistered either way. Then it sets status.info to the same "Stop profiling failed, please check it or see log for more info" text that CollectStop uses and returns -1 with status.status left at 1. To keep the two paths from drifting, I pull that string into a constant in the anonymous namespace.

CollectStop also calls StopJobs. I need to check how it reads the result, probably through status.status. It must not mistake a positive count for "not started", and the new return values should fit its existing logic. That still needs a look.

Tests should pin down four things. A failed GetAllChannels leaves the channel manager uninitialised. A job whose Process fails is unregistered, its Uninit is called once, and the tag can be registered again afterwards. A job refused because another job holds the tag does not unregister that other job. A replay stop where one job's Uninit fails returns -1 with the failure info, but still clears the job context.